At epoch-like times, around 2^34 s, a current step that falls just before a logged row is charged wrongly. The integrated charge includes about a minute of ramp toward the new current before the row. The charge should match what the same log gives when it starts at zero.

In push_change I compare the change time c against b - d and a + d, where d comes from switch_span_s. At large epoch times d, which is about a microsecond, is smaller than the spacing of doubles, so b - d rounds back to b. When step_instant puts c just below b, c is less than b - d. The code then skips the "at the new row" branch and lands in the "in between" branch. There c + d also rounds up, t comes back NaN, and c is pushed with i_new. That leaves a linear ramp from the old row, a minute earlier, up to c. Charge builds as if 4 A flowed over half of that minute.

I want to compare c against the representable times themselves. I compute before_b and after_a with time_strictly_between before I branch. If before_b is NaN, no time fits between the rows, so the switch spans the whole interval and I push nothing. Otherwise c >= before_b puts the step at the new row. In the in-between case I always push c with i_old and add the new current only if a later time exists. The test should run the same rest-then-pulse log from 0 and from 2^34 s, with a step from step_instant. Both must give -0.8 C at the last row.